The libvterm differential test for our VT-102 emulation covers only short hand-written byte sequences. Real programs, vttest above all, exercise far more. We want vttest's menus 1 to 3 (cursor movements, screen features and character sets) checked against libvterm screen by screen, using recorded output. Every screen where we knowingly differ should be listed with its reason, whether a deliberate difference or a known fault, and the test should fail when such a screen starts to agree, so the list stays true. A failure should report all the disagreements on a screen, not stop at the first cell.

Today the parameterised test SameScreenAsLibvterm feeds each Case's bytes to a Terminal set up for Emulation::Vt102 with a nondestructive backspace. It walks every row and column against the Reference wrapper around libvterm and compares characters, the bold, underline, blink and reverse attributes, line size, and finally the cursor and replies. The character check is an ASSERT_EQ, so the test stops at the first wrong cell, and the other checks each emit their own EXPECT. That suits a handful of short cases. For a recorded vttest screen it gives one line about one cell and says nothing about the rest.

First I will move the comparison out into a function, differences(screen, reference, limit), that returns descriptions of the mismatches and stops collecting after `limit`. The existing test and the new one can then share it. An empty result means the screens agree. The check stays the same, with one small tightening. Before, line size was compared only for rows up to lastUsedLine. Now an unused row counts as a normal line, and a mismatch is reported if libvterm has dwl set there, which is the stricter and more honest reading. The cursor mismatch folds in as one more note. The Vt102 settings go into a helper, vt102(), so both tests build the terminal the same way, and join() formats the notes for the failure message.

The vttest fixtures come from a pty recording, one file per point where vttest waits for RETURN, named 00.bin, 01.bin and so on in a folder per menu under the directory in TELVORA_VTTEST_DIR. That definition has to come from the build, so the build file needs a compile definition that points at the vttest directory next to the test. Within a menu each screen is written on top of the previous ones, the same way the real terminal saw them, so I keep one Terminal and one Reference per menu and compare after each file. The loop ends at the first file that is missing. I also require more than two screens per menu so that a missing folder or wrong path cannot pass quietly.

Many screens legitimately differ. Writing the last column wraps at once, autowrap off is ignored, CSI g does nothing, reverse screen is ignored, and control bytes inside a sequence are collected into it. These are already the deliberate differences listed at the top of the file. There are also faults, ours or libvterm's: parameters with long runs of leading zeros, a two-line scroll region in origin mode, G2/G3 designations shown as text, and DEC graphics 5Fh. The alternatives are to skip such screens or to loosen the comparison. Either would hide regressions and fixes alike. So instead kVttestKnown names each screen by menu and index, with a reason. For a listed screen the test expects a difference, and says to remove the entry once the screens agree. Every other screen must match exactly.

The fixture reader opens the file in binary so that CR/LF and 8-bit bytes survive. I use snprintf for the two-digit name. Replies are captured to a sink but not compared for vttest, because vttest's own answers to reports are in the recording and the screens carry the effect. Limiting the notes to 12 keeps a badly wrong screen readable.

What the test pins down is that every recorded screen of menus 1 to 3 matches libvterm, apart from the listed ones, and that each listed one still differs. The header comment gains a line saying the file also covers vttest's screens.